The sound tests repeat themselves. One fixture test closes the output and checks that the next sound reopens a real device. A separate stand-alone test checks that a silent output explains itself only once, and it builds its own temp directory, creates sound IDs by hand and resets the main run loop itself. Both tests walk the same close-and-reopen path. I want them to become one fixture test that pins the same behaviour: the one-time silent notice, a failed device open, and a fresh open that yields a new identifier. Then there is one place to maintain instead of two drifting copies.

Today `ClosingDropsEverySoundAndTheNextSoundReopens` does several things in order. It creates a sound, registers a completion, closes, and confirms that no completion fires and that disposing the old ID returns `kAudioServicesSystemSoundUnspecifiedError`. It then sets `SDL_AUDIODRIVER` to `dummy`, creates another sound and checks that the output is open, not silent, and using a different ID. `AudioOutputTest.SaysOnceWhyItIsSilent` runs outside any fixture. It opens silently with "headless run", plays one sound ID twice, closes, fails `openDevice` under a bogus driver name and checks `isSilent`. It then resets `NSRunLoop::mainRunLoop()` by hand and inspects captured stdout. That test repeats setup the `SilentSoundTest` fixture already provides through `create`, and it runs the same close-then-open sequence the first test ends with.

I'll fold the stand-alone test into the fixture test and rename it to say it covers reopening and the once-only notice. After the existing close and dispose checks, I start the stdout capture and open silently with "headless run". I play two freshly created sounds through the fixture's `create` helper instead of a hand-made TempDir, close, and then fail `openDevice` under "no-such-driver". The dummy-driver reopen moves to the end, so the test finishes on a real open. The manual run-loop reset goes away because the fixture probably handles that; I should confirm its teardown does. I keep one `unsetenv`, after the dummy driver: the dummy `setenv` overwrites the bogus name, so no stray driver setting is left behind.

Two points need care. The stdout assertion still has to see the "headless run" line first, followed by a second "Sound is off (" line from the failed device open. The two plays must add nothing in between, because the notice is meant to appear once per silent opening. Moving the dummy reopen after the capture began must not add output that breaks the existing prefix check, so I should check what the capture sees after the last line. I'll combine the open and not-silent checks into one expectation. I'll also tighten the identifier check from not-equal to greater-than, on the belief that IDs are handed out in increasing order. I need to verify that in the allocator before relying on it.

The combined test should pin down several things: a close drops pending completions, a disposed ID stays invalid, the silent reason prints once per silent open however many sounds play, and a driver that cannot open leaves the output silent. It should also pin that a later real open succeeds with an ID above every earlier one.